Backups need a way to seal the 32-byte database key through the default crypto engine and to recover it afterwards, and this behaviour needs test coverage. A wrapped key must differ from the plain key and must unwrap back to the exact original. Null arguments must fail. When no engine is running, both directions must report failure, and the caller's output buffer must end up zeroed so it never holds partly processed key bytes.

The backup tests currently cover headers, sets and path joining, but nothing touches the crypto engine. I am wiring wrap and unwrap through one shared helper. That helper checks for null pointers and calls ceng_encrypt or ceng_decrypt on ceng_default_engine with CIPHER_ID_AES192_CFB, passing BAK_DB_KEY_SIZE as the length. It counts as success only when the engine returns exactly that many bytes. On any other result it wipes the output with os_mem_wipe instead of leaving whatever the engine wrote. I chose the wipe over leaving the buffer alone because half-sealed bytes are useless to a caller and may still carry key material.

The tests must include crypto/ceng.h and run inside a fixture whose TearDown calls ceng_shutdown. That way, an engine started in one test is stopped even if an ASSERT returns early, so it cannot leak into the next test. The round-trip test starts the engine with ceng_startup(1) and uses a patterned 32-byte key, which probably equals BAK_DB_KEY_SIZE. It checks that the sealed bytes differ from the key, that unwrapping restores them, and that a null key or a null output gives 0.

The failure test shuts the engine down first. It fills the output with 0xEE before each call, so it can tell a real wipe apart from a buffer that was simply never written. It then requires a 0 return and an all-zero buffer for both wrap and unwrap.